When a serial device path is given on the command line instead of COMn, the run registers it under an invented port number in a process-wide table. Errors can then name a port the user never typed. A path should apply to that run only, and messages should show the path as typed.

Today this header declares SetPortDevice, a locked, process-wide mapping from COM<number> to a path. The command line uses it to register a typed path at PATH_PORT_BASE (101, or 102 for the secondary port) and hands the engine only numbers. The engine opens every port with a null device, so the serial handler resolves the invented number. That state outlives the run: the engine test has to clear slot 77 afterwards. A failure message probably names the number or the resolved device rather than what the user typed.

I could keep the table and patch the messages, but the cleaner fix is to pass the path alongside the number. The run keeps a device per port, the loader gets a SetPortDevices call, and each port opens with that device and number 0. The 0..255 range check then applies only when there is no path. Once nothing calls SetPortDevice, I remove its declaration, its implementation (which still needs a look) and the locking note.

The port argument now counts as a path only if it holds a '/'. Anything else is rejected instead of being taken as a path. The test should pin the exact start error, "/dev/trailmark-no-such-device: no such serial device", while number 77 stays set alongside the path.